A pattern of a cut or intersection feature with many copies placed far away, for example 2000 copies at spacings like 1e30 or 1e300 mm, takes far too long to recompute. Each copy is checked and repaired before the boolean even though it cannot touch any body. At coordinates around 1e30 this can even make a copy seem to reach a body it lies nowhere near. Copies out of every body's reach should cost almost nothing, and only copies that reach a body should cut. Separately, when the copy bound is exceeded for cuts, the error should say "Zu viele Kopien" rather than "Zu viele Körper", because cuts make no bodies.

Right now `repeatFeatures` reserves the copies, builds one tool from every transform with `copiedTool`, and hands it to `applyBoolean` for whatever op the source feature had. For a join that is correct, since a joined copy adds material wherever it lies. For a cut or intersect, every copy goes through the shape check and repair that each tool gets before its boolean, and far-off copies make that slow. At 1e30 the repair also widens the copy's tolerances until it appears to reach the bodies. The fix is to decide reach cheaply before any of that work is done.

I will write a helper that takes the source tool's box once and transforms it per placement. It keeps only the placements where the transformed box is not `outOfReach` of at least one candidate body. The candidates are the feature's surviving targets, or, when none of them survive, every body with a non-null shape. Using boxes means each far copy costs one box test. I considered filtering the copied compound after building it, but that still pays for the copies and sends them through repair, and repair is exactly the cost I want to avoid.

The result then splits into cases. If every placement reaches, I keep today's path unchanged. If some but not all reach, I apply the boolean with only the reaching copies. Afterwards I overwrite the feature's tool record shape with the full set of copies, so a later pattern of this pattern still moves all of them. If none reach and the op is cut, I skip the boolean, store a `ToolRecord` of all copies with the op and targets, and set the feature's warning to `noBodyWarning()`. That matches what `applyBoolean` gives for a cut that reaches nothing. An intersect that reaches nothing should fail or warn exactly as one copy of it would. So I run it with a single copy from the first transform rather than invent a new message. `copyThreadMarks` keeps copying marks for every transform, and `reserveCopies` still counts every copy, reached or not.

`reserveCopies` gets a flag so its message reads "Zu viele Körper" when the copies make bodies and "Zu viele Kopien" when they only cut or intersect. In `repeatFeatures` the flag is whether the op is join, and `repeatBodies` always passes true. The German number formatting moves to a shared `germanCount` in the expression formatting code, so this file no longer needs its own `QLocale`.

Several tests elsewhere need updating. The bounds test expecting "Zu viele Körper" for a pattern of cuts must now expect "Zu viele Kopien". The boolean tests should compare against `noBodyWarning()` instead of a local copy of the text. That keeps the warning from the skip path identical to the one from `applyBoolean`.

A new test should pin down that 2000 far copies stay cheap, probably measured with CPU time. It should cover 1e300 and 1e30 spacings, grouped copies and single ones, and source cuts that name their body as well as ones that search and find none. Every unreachable copy should end in the single no-body warning. A case with a second row of copies that comes back onto the body should show that exactly those copies cut, with the body's volume checked. It is also worth a look whether `outOfReach` itself behaves sensibly for boxes at 1e300.